The test sources, and the token's own headers, do not follow one consistent layout. Some lines run well past the project's line-length limit, pointer and reference markers sit on different sides of the type, and trailing comments are spaced unevenly. Reformat these files so they all follow a single style. Test behaviour must stay exactly the same.

This file holds the token-session tests. A few of its calls run far too long on one line. One is the shell command in LoadsThroughAUtf8Path that creates the UTF-8 directory and copies the module into it. Another is the PKCS11_format_token assertion in FormatResetsTheSlotAndRelabels. Other test files and headers have the same kind of drift: long argument lists, `const char *` next to `const char*`, and single-space comments before `} // namespace`. Nothing is broken. The aim is a uniform layout, probably the one a formatter such as clang-format produces, so that later diffs stay clean. That means wrapping at the column limit, putting the pointer on the type, and using two spaces before trailing comments.

I will wrap only at token boundaries. For the string concatenation I break between two `+` operands. This leaves the quoted path text itself unchanged, including the Cyrillic directory name and the quoting around it. For ASSERT_EQ I put the whole call on one line and the expected 0 on its own line. The check for this work is that everything still compiles and the same tests pass as before. No test needs to be added.